The Preferences window refuses negative or very large defaults for the tank package's float heights, reserve and surge volumes, daily flow and burial depth. A project takes those values as they are, below zero too. Preferences should accept any number a project can hold as a Single. It should refuse only a value that stops being a number once held that way, with a message that says why.

Today `range` gives FloatHeight and BurialDepth zero up to kLargestTankDimension, and TankVolume and DailyFlow zero up to kLargestInput, both ends inclusive. So `within` rejects anything below zero or past those caps. The package sizes, shows and checks these values as they are, so the caps are stricter than the project's own checks. I'm folding those four cases into one range from minus infinity to infinity, with aboveLowest false. With that range, `v >= -inf` and `v <= inf` would let an infinity through, so `within` needs an explicit `std::isfinite` guard. It also covers NaN for every Value. How `rangeText` words an infinite bound still needs a look.

The real limit becomes what a Single can hold. In the decimal check, the old `fabs(Val) > FLT_MAX` test worked on the double and gave only "is too large". Instead I'll convert the text to a float, store it, and add `singleProblem`. It reports "is not a number", "is too large" or "is too far below zero", going by the sign of the infinity. The fields also switch to SignedDecimal. Tests should pin down that a negative float height passes, that huge values of either sign and NaN get their messages, that `within` refuses infinities, and that the other ranges are unchanged.